The configuration page's buttons and edit boxes call the page's own methods directly. That leaves the main window no way to run its handlers, the ones named after the controls (for read, write, tare, calibrate and edit-box clicks), when those controls are used. The window needs to be able to route these clicks through its handlers, and the page must keep working on its own by default.

Right now ConfigPage's constructor and wire() connect each control straight to a member. The read button calls read(p). The write button calls writeFloat, writeRatedCapacity or writeList, depending on the parameter kind. The taring and calibration buttons call tare() and calibrateInput(), and a ParameterEdit click calls editClicked(box). TFMain has handlers such as SpeedButton3Click, WriteFloatParameter and BitBtn3Click that should sit in this path, but nothing reaches them. Other pages are getting the same treatment. DisplayPage gets one std::function defaulting to resetMinMax, and RecordingControl gets two.

ConfigPage has seven entry points, so separate members would be noisy. I'll group them as std::function fields in a public Handlers struct. The constructor fills it with lambdas that call the existing methods, before build() and wire() run. Every connection then calls through handlers, so a page on its own behaves exactly as before. TFMain::wirePages replaces the whole struct, and its handlers call back into the page. The lambdas read handlers when they fire, not at connect time, so a replacement made after construction still takes effect. Any field left empty would throw bad_function_call, so the window has to set all seven. A test should check both cases: a click with the defaults reaches the page's method, and a click after replacement reaches the window's handler.